The serial port class exposes two ways to open by port number, one taking a baud-table index and one taking a real baud rate, and its method names mix styles (OpenComPath, CloseComPort, openComAt). Callers should get a single, consistently named way to open by number, open by path and close.

Right now ComPort has OpenComPort(portNumber, baudIndex), which only forwards to openComAt(portNumber, baudRate(baudIndex)). It also has OpenComPath, CloseComPort and closeForFormClose. DeviceSession::open already passes a real baud to openComAt or OpenComPath, and closePort calls CloseComPort. Keeping the index overload means two entry points that do the same thing, and callers can mix up an index with a rate. I am dropping the index form and keeping the one that takes a baud, named openNumbered. The others become openPath, close and closeWithForm. I prefer this to keeping OpenComPort as an alias because a single signature leaves no doubt about what the second argument means.

In DeviceSession only the call sites change. The port is still opened by number or by path, and it is still closed only when m_opened is set. The tests now pass rates such as 19200 directly, or baudRate(baudIndex), in place of indices. Every other caller of the old names, form-close paths included, still needs a check. The tests should confirm that Busy, NoSuchPort for COM0 and COM99, and SetupFailed are reported exactly as before.